When the web build takes back what the browser kept from an earlier visit and a part cannot be read, the notice names it by the desktop's simulator file name. The browser keeps no such file, so the wording misleads. The notice should say instead that it is the simulator's bank or edit buffer kept by this browser.

Today `restore` in the browser binding hands the two saved parts to `restoreSimulator`. That function builds each refusal notice from `kSimulatorBankFile` and `kSimulatorEditBufferFile`, which are the desktop's file names. The browser keeps the same bytes somewhere else, so a refused part shows up under a file name the user has never seen. I don't want a second browser-only restore routine. That would copy the rules for what is taken whole and of its own kind. Instead `restoreSimulator` takes an optional pair of names. Its default is the two file names, so the desktop callers stay as they are.

The browser passes two new UI texts, `kKeptSimulatorBank` and `kKeptSimulatorEditBuffer`. For that, this file needs to include app/UiTexts.h. A test should pin the notice to the given names for both parts. It should cover a bank that is not a bank file and an edit buffer that is empty, and check that the rest of each message stays as before.